When an object other than a band is inserted in the designer, the page's full object order is still captured and handed on as if the page had been re-sorted. Only band insertions move existing objects. Other insertions should record a plain insertion with no prior order to restore.

Today InsertNewObject always takes PageOrder of the current page before adding the new object. It sorts the objects only when kind is kInsertBand, yet it passes the saved order to ShowInsertedObject in every case. So a plain object insertion carries a "before" order even though nothing moved. At best that is wasted work. At worst the undo path restores an order that was never disturbed, which reads as if the insertion reshuffled the page. I will compute a single `sorted` flag and capture the order only when it holds. Otherwise I pass nullptr, matching the convention that a missing order means nothing was sorted. I will also take CurPage() once into a reference rather than calling it three times.

Other files lose TvlDesignDocument::Inserted and FindObjectOnAnyPage, so how ShowInsertedObject records the step probably needs a look. A test should insert a non-band object and check that undo removes only it and leaves the page order unchanged. A second test should insert a band and check that undo restores the previous order.